Reading JSON arrays and objects into typed records is slower than it should be. Every step through a container, such as opening it, moving to the next item, reading a member key or its colon, is a separate out-of-line call. The templated readers pay that cost once per element. Matching a member key against an expected name also goes through a general string comparison, even though keys are short. I want these per-element steps to be cheap for the typed readers to call. Every error message, error position and depth-limit behaviour must stay exactly as it is today.

Today the parser declares `begin_array`, `next_item`, `begin_object`, `read_member_key`, `read_colon`, `next_member` and `enter` in the header but defines them in the source file. A templated reader, for example the one that fills a `std::vector<T>` element by element, can't see their bodies. It makes a real call for every item and every member, even though each step is a few byte peeks, a `take()`, and sometimes a `leave()`. `take_string_if` compares the candidate key with `input_.compare(position_, text.size(), text)`, which goes through the generic comparison path for what are usually short field names.

The obvious move is to put the bodies in the header, but doing that naively would inline every `error_after_peek(message::...)` call site too. Each one builds an `Error` from a message and a position, which is cold code that would bloat every inlined loop. Instead I give the parser a small private enumeration of the syntax faults these steps can raise. A single out-of-line `fail_after_peek` maps each fault to the same `message::` text through `error_after_peek`. The hot paths stay small and pass one byte-sized value on failure. Recursion overflow becomes one more fault, so `enter` can be inline as well. The repeated close sequence (take the bracket, `leave()`, report no entry) becomes a private `close` helper.

I have to keep the error semantics identical. In `next_item` the old code tested end of input before testing for a comma. The new code first checks that the byte is not a comma and then picks eof versus missing comma, which gives the same result because end of input is never a comma. After a comma, a closing bracket still reports a trailing comma and end of input still reports eof while parsing a value. The same holds for objects and for `read_member_key` and `read_colon`. The depth check keeps its undo of `--allowance_` before failing, and its message stays `recursion_limit_exceeded`. The removed definitions in the source file go away, and the new `fail_after_peek` lives there next to `error_after_peek`.

For key matching I compare eight bytes at a time, loading each word with `std::memcpy` so alignment and aliasing don't matter, and finish the remainder byte by byte. That needs `<cstring>`. The existing guard already requires `end < input_.size()` before any byte is read, so the word loads never run past the input. Keeping the `input_[end] != '"'` test before the comparison means a cheap rejection still comes first. I prefer this over calling `memcmp` because for field names of a few bytes the call overhead dominates. The word loop compiles to a couple of loads per eight bytes.

The vector reader that stages elements on a thread-local stack includes the parser header, so it now sees these inline bodies. That is the main reason the move pays off. Nothing public is renamed, so other callers of these functions probably need no change beyond recompiling, though I should still check that none relied on the old out-of-line symbols.

Tests should pin every error path with its exact message and offset: eof after `[`, missing comma, trailing comma before `]` and `}`, eof after a comma, a non-string key, a missing colon, and nesting that hits the depth limit. After the depth error, parsing must behave as before. For `take_string_if`, cover key lengths of zero, seven, eight, nine and sixteen. Cover a mismatch in the first word, in the last full word and in the tail. Also cover a key that runs to the end of input with no closing quote, and a matching prefix followed by more characters.